Optimised joins write every unchanged pixel in a frame as the transparent index. Often the pixel's own colour is also in the frame's table, and writing it would continue the run or string that the LZW coder is already building. Because the coder has no choice, runs break and frames come out larger than they need to be. When either index gives the same picture, the encoder should be able to use either one and pick whichever compresses better. The decoded image must stay exactly the same, and frames with nothing to choose must encode as before.

Right now `LZWEncoder::encode` maps each pixel code through one lookup table to a single index and passes the result to `encodeValues`. The dictionary lives in `child_`, a table of 256 << 12 entries indexed by value << 12 | prefix. `cellOf_` records which cells were filled so they can be zeroed afterwards. Nothing in this path lets a pixel take one of two indices. The plan side decides on its own: an unchanged pixel becomes `t` whenever `unchangedTransparent` is set, and the encoder never sees its own colour.

I want a second entry point that takes two lookups, `first` and `second`, per code. Where they agree, the pixel is fixed. Where they differ, either value is fine. Two obvious routes exist: encode both candidate index streams and keep the smaller, or search for an optimal parse. The first gains little, because the best choice changes pixel by pixel. The second is too costly for a per-frame step. So I choose greedily inside the LZW loop. If the current `prefix` extends by either value, I follow the extension. When both extend, I prefer the one whose new string is also extended by the next pixel (the `continues` check). When neither extends, I emit `prefix` and start a new string. Its first value is the one the next pixel extends, if exactly one qualifies; otherwise I repeat `last` where that is one of the options, so runs keep going. The new dictionary entry is keyed on that chosen value, which keeps the encoder and decoder in step.

The rest mirrors the single-lookup coder. The code size is raised with `raisedCodeSize`, a clear code is written first, and the width grows when `nextCode` passes `widthLimit`. When `nextCode` exceeds `kMaxCode`, I write a clear code and reset the table instead of adding an entry. `child_` is allocated lazily with `calloc`. At the end, `clearTable` zeroes only the cells that were used, so the shared buffer is clean for the next call. For `count == 0`, only the clear and end codes are written. For the last pixel, `continues` must not read past the end, so it returns false once `i + 1 >= count`.

Other parts need changes too. `PlanEncoder::choose` has to build a second index table (`variant.choice`) and decide whether choosing is worthwhile (`variant.choosing`). It can only offer the own colour where the table really holds it within the codes in use. Own colours are more often present if the global palette also reserves room for colours that later files show. So `GlobalPalette::build` takes those colours, and the driver reads them up front through a new `peek` on `JoinIo`, which `FileIo` and the in-memory IO implement. The frame stream's caller that chooses between `encode` and the new entry point probably still needs a look.

There is a risk in the greedy step: a choice that helps the current string could hurt a later one. That can only cost size, never correctness, because every written value is one of the two allowed indices.

Tests should decode the output and check that every pixel equals either `first[code]` or `second[code]`. They should check that identical `first` and `second` tables give exactly what `encode` gives with that lookup, presumably byte for byte. They should run an input long enough to force a clear at `kMaxCode`, and cover empty and one-pixel inputs. A frame with long unchanged stretches should come out no larger than it does with the transparent-only coding.